Previewing from the cursor goes wrong when the cursor sits inside a later track's file but before that track's cue in. The track should only jump to the cursor once the cursor is past its cue in. The documentation should also say that the earlier track's mix then falls due immediately.

The contract of PlanPreview currently says that a later track which does not start, but has the cursor anywhere inside its file, starts at the cursor's time, and the track before it mixes that much earlier. That rule also fires when the cursor lies in the lead-in before the track's cue in. Starting there would probably play material the cue in is meant to skip, and "that much earlier" no longer describes a sensible mix offset. So the condition should be "inside its file past its cue in". Otherwise the track keeps its normal start and its normal mix timing.

I also want the comment to state the consequence plainly. Moving the mix earlier by the cursor's offset makes it due at once, so callers should not expect a delay before the crossfade. The implementation probably needs the matching guard, and that still needs a look. Tests should cover three cases: cursor before a later track's cue in gives no shift; cursor past it starts at the cursor with the previous mix immediate; cursor exactly at cue in, where "past" suggests the shift should not apply.